Two lines in runRenderCommand run well past the column limit the rest of the code keeps to. One is the OptionSpec initializer that lists the value options, and the other is the ternary that picks device pages or a single section PNG. They should be wrapped to fit the limit. Behaviour must not change.

In runRenderCommand the OptionSpec is built in one long braced list. It holds the "--preview" flag, the value options ("--out", "-o", "--base", "--device") and "--out" as required. The spec is correct, but the line is far wider than the surrounding code. The same is true of the assignment to written inside the runStarJob lambda. That assignment calls writeDevicePages(canvas, device, name) when pages is set and writeSection(canvas, name + ".png") otherwise. Neither line has a logic problem. They only break the formatting style, which probably comes from the project's clang-format limit.

I am only reformatting. I put each alias pair on its own line, aligned under the first brace, and I break the ternary before the colon so the two branches line up. Running the formatter over the whole file would also work, but it could touch unrelated lines, so I limit the change to these two spots. The token order has to stay the same, so the alias mapping and the required "--out" are unchanged. No new test is needed. The existing render-command tests for "-o" aliasing, device pages and single PNG output should still pass as they are.